Checking whether a path is already in the largest-files slot list is slower than it needs to be. The paths in one list usually share a long folder prefix, so a front-to-back comparison spends its time on identical leading characters. The check should reject mismatches sooner and still return the same results.

FindLargestFileSlot walks the slots in order. It returns the first free slot. It returns -1 when a slot already holds the same path, and otherwise it tracks the slot with the smallest FileSize. Equality is tested with slot.Path() == path. When most stored paths share the same folder, a mismatch is only found deep into the string, so every candidate pays for scanning the shared prefix.

I'll add a small helper in an anonymous namespace. It checks sizes first and then compares from the back with std::equal on reverse iterators. Differing file names are caught within a few characters. The result is the same as operator==: equal length plus equal characters, which covers empty strings too. The file probably needs <algorithm> for std::equal, so that include still needs a look. A test should pin down that a path already in the list gives -1, and that paths with a shared prefix and different endings, or different lengths, are not treated as duplicates.